The code/description widget's Qt API is awkward to use and out of step with the rest of the control wrappers being reworked. Appearance is set as a bare integer. Getters do not simply read through to the underlying control. There is no typed way to reach the inner code field, description label or search button. Enabling or disabling the widget is handled separately from the normal QWidget enabled state. Parameter names are opaque.

The wanted result is a widget whose properties read and write the wrapped ZEVCodeDescription directly. Appearance should use the shared appearance enum. Users should get typed access to the code field, description label and search button. The enabled state should stay in step with QWidget. The description part should take up extra width when the widget is resized. Behaviour should match the sibling widgets: persist combo, description-only and numeric.

Today every setter in ZEVCodeDescriptionWidget goes through base-class helpers on ZEVControlWidget. These are writeValue, which takes a property-name string plus a member pointer into ZEVCodeDescription, and writeColor, writeFont, call and attempt. The constructor also takes a Start argument, and a local alias C stands for ZEVCodeDescription. Appearance takes a plain int, and setEnabled is its own writeValue wrapper around C::setEnabled. The getter side is not defined here. Parameter names such as sValor, ocValor and eaValor say nothing about what they carry. None of these helpers are specific to this widget. The sibling widgets (persist combo, description-only, numeric) are moving to a private implementation reached through d(), so this file has to follow or it will no longer build against the reworked base.

My plan is to route everything through ZEVControlWidgetPrivate. The constructor drops Start and binds its five events through p.bindEvent(this, ...), as the siblings do. It sets applyEnabled and controlEnabled so that the base class owns the enabled state and pushes it into codeDescription().setEnabled. It sets stretchingParts to panDescription so the description label absorbs extra width. That leaves no separate setEnabled override here, and the QWidget enabled state and the control's Enabled cannot drift apart.

For plain values I call d().attempt around a direct call on codeDescription(). This covers Code, Description, FieldPkey, the font flags, FontSize, FillZeros, Loaded, Locked, PrimaryKey and ShowF3. I could keep a name-plus-member-pointer helper, but the direct lambda is shorter, is type-checked at the call site, and matches the siblings. Colors still go through d().writeColor with their property names. Fonts go through d().writeFont, which now takes the control's current font (CodeFont or DescriptionFont) instead of a getter lambda and a name. Every property also gets a getter defined here that reads straight from codeDescription(). Colors and fonts are converted with ZEVControlWidgetPrivate::toQColor and toQFont, so reading a value always reflects the control.

A few details need care. CodeMaxLength and CodeSize run ZEVControlWidgetPrivate::toInteger inside the attempt lambda. That way any conversion failure is probably handled the same way as a failing setter, not escaping. Appearance becomes AppearanceStyle in both directions, converting to qint32 for the control and back on read. About and Clear now use attempt instead of call. ForceSearch keeps capturing its source by value in a mutable lambda. The parameter is renamed to lowercase source. codeDescription() is a static_cast of control(), so it relies on the descriptor passed to the base being ZEVCodeDescription::descriptor().

The typed accessors ControlCode, ControlDescription and ControlSearch look up the parts txtCode, panDescription and cmdSearch through d().part. They qobject_cast to QLineEdit, QLabel and QPushButton, so a missing or different part yields null rather than a bad cast. The header needs matching declarations. Those are the new getters, the accessor functions, the AppearanceStyle signature, the parameterless constructor and codeDescription(), with the int Appearance and setEnabled declarations removed. Any caller that passes Start, or that passes an int to setAppearance, still needs a look.

A test should round-trip each property: set it through the widget, read it back, and check it matches the control. Colors and fonts deserve particular attention. It should check that each Appearance enum value survives the trip and that the three accessors return non-null widgets of the right type. It should confirm that disabling the QWidget disables the control and the reverse. It should also confirm that a bad CodeMaxLength or CodeSize is absorbed by attempt, and that widening the widget grows the description part.